When a test is reset while its last save is still waiting behind a save in progress, the new test's first save overwrites the waiting one, and the old test's final state never reaches disk. The saver should keep only the newest waiting save per test, not overall, so no test's last save is lost.

Today TestSaver holds a single std::optional<Job> named waiting. Every call to save moves whatever is waiting out into a "replaced" job and puts the new job in its place. For repeated autosaves of one test that is right, because only the newest matters. But after startNewTest, the new test's save has a different record id, and it still evicts the old test's pending save. That old save was the last one the old test will ever get. I want a small queue instead of the optional: a std::deque<Job>. In save I look for a waiting job whose record.id matches the new one. If I find one, I swap in the new job, so the old job is destroyed after the lock is released. If I don't, I append the new job.

Replacing in place keeps each test's position, so saves are still written in the order the tests first asked for them. The other code that reads waiting changes to match. The destructor clears the deque, isBusy and waitUntilIdle check empty(), and run takes jobs from the front. All this depends on the live test keeping its id across saves, including failed ones. So the live-test side has to copy the returned id into currentRecord right away. The saver test should block the worker, queue two saves of one test, then a save of a new test. It should check that three saves complete, in order, with the last one carrying the new id.